The Activations page tests and the PSI page tests each carry their own copy of the helpers that show a page in the active window and give focus to a widget. The copies are identical apart from the page. They should live in one shared place, so fixes and behaviour stay consistent across the window tests.

Right now this fixture defines ShowPage, which sets pgPageControl to the Activations tab, activates the window and waits until QApplication::activeWindow() is the window. It also defines Focus, which sets focus and waits for hasFocus. The PSI fixture has the same two bodies with only FormPage::PSI in place of Activations. The duplication means any timing tweak to the wait has to be made twice. So I want EngineWindowTest to own a ShowPage that takes a FormPage, plus Focus. I have to add those to the base class, and that edit is outside this file.

Each fixture keeps a parameterless ShowPage() for its existing call sites, forwarding to the base overload with its own page. Declaring ShowPage in the derived class would hide the base overload. A using-declaration brings the base overload back into scope. Focus can simply be dropped here, because callers will resolve to the inherited one. The base versions still use ASSERT_TRUE inside void helpers, as these did, so a failure only aborts the helper. The tests already in place should pass unchanged, and that is the check.